The test suite has grown through many small tests that each start a full GUI fixture for a single check. Two of them, the Berlin day-off heading check and the first-start summer-time check, set up nearly the same stored settings. They should become one test that covers both the summer-time behaviour and the state's day-off marking, so the suite stays lean without losing coverage.

Right now StateDaysOff.HeadingMarksALegalDayOffOfTheStoredState builds a GuiFixture, sets the clock to 8 March 2026 and stores Bundesland "BE". It then checks that the plain form text contains "Frauentag (gesetzlicher Feiertag)". SummerTimeStart loops over first/not-first starts, optionally storing Version 10512, and checks daylight_saving_auto and whether "Daylight Saving Time Auto" gets stored. Both tests start a form from an empty store, so the first check can move into the loop. I set the clock and Bundesland in every iteration and assert the Frauentag heading in both branches. That also shows the state's days off don't depend on the stored Version, which is a small gain.

Since one test now makes several assertions per iteration, I replace the per-assertion `<< first` with a SCOPED_TRACE(first) so every failure still says which branch it came from. The new name, StoredSettings.SummerTimeAutomaticOnAFirstStartAndTheStatesDaysOff, and a short comment describe both behaviours. One thing to watch is that setting the clock and Bundesland must not change the summer-time outcome. The stored-version check depends only on Version, so I expect it holds, but the merged test pins it down either way. Similar merges in neighbouring test files follow the same approach.